After the user seeks with the position bar, the elapsed time in the shared status block that outside programs read stays stale until the next timer tick. Programs that follow playback time through that block should see a seek at once.

Today the shared block is probably refreshed only from the periodic tick, through UpdateApiSharedBlock. Pause/play handling already feeds the status text, as the existing test shows. A seek on DeckForm_PosBarImage, though, only moves the playback position. Anything that polls the block in between reads the old elapsed time. I'd rather refresh the block from the seek path than shorten the tick. A faster tick costs wake-ups all the time, and the timer is meant to rest when idle. The deck probably acts on a seek only when a skin is loaded, so the refresh belongs in that branch.

The test extends the playing-status case. It resumes play, forces SkinLoaded on temporarily and restores it afterward. It sets the position bar to 50 and invokes its handler with no tick in between. It then reads the block from the other-process view and expects the elapsed-time text at ApiOffset_ElapsedTime to end in "01:00", half of the two-minute track. Matching the suffix leaves room for how the time is formatted before it.